When a folder being zipped holds a FIFO or a device node, the zip source opens it with a plain blocking open and reads it. Opening a FIFO can wait forever, and reading a device may never end, so packing can hang. Zipping should refuse such entries promptly with an error instead of waiting on them or streaming endless data.

Today the ZIP_SOURCE_OPEN case in file_source_callback calls ::open with O_RDONLY | O_CLOEXEC on whatever path the walk produced. On a FIFO with no writer that open blocks, and on a character device the later reads may run without end. The cause is that nothing checks the file type before reading. The upload side is also being reworked to route through a shared open helper, and pack_job_source is gaining a guard that skips a top-level source that is neither a regular file nor a directory. Inside a folder, though, the entries still reach this callback. So I use platform::open_regular_file here rather than adding a local stat/fstat check like the old upload code did. That keeps one definition of "regular file, opened without waiting."

The helper returns an expected with an OpenFailure. A system kind carries its own error_code. Any other kind, meaning the type was rejected, becomes errc::invalid_argument. That code goes both to *src->io_failure and to zip_error_set with ZIP_ER_OPEN. On success I release the owned descriptor into src->fd so the existing close path still owns it. A test should put a FIFO with no writer inside a zipped folder and assert that zipping fails quickly with invalid_argument rather than hanging. Ordinary files inside the folder should still zip as before.